Several places each keep their own test for "is this a control character", and the tests have drifted apart: one counts the line and paragraph separators, another does not. I want one shared definition (C0, DEL, C1) that every caller uses. Callers also need a way to ask whether a string holds a control character or ill-formed UTF-8 before showing it, because a terminal may read stray bytes as C1 controls.

Right now this file's anonymous-namespace `is_control` treats C0, the range from DEL through C1, and U+2028/U+2029 as controls, and `append_escaped_unit` uses it to decide what the Controls escape rewrites. The SQL lexer has its own copy covering only C0, DEL and C1. I will put the plain C0/DEL/C1 predicate in the header as a constexpr function. Here I will rename the local test to `is_escaped_control`, defined as that predicate plus the two separators. The separators are an escaping concern, because some readers break lines at them, but they are not controls in the lexer's sense. Folding them into the shared predicate would change how SQL reads text. The SQL code can then just use `util::is_control`.

The new scan walks the text with `decode_utf8_at`. It returns true on the first invalid sequence or control code point and otherwise advances by the decoded size. Tests should check that an empty string and plain ASCII give false, and that tab, DEL, U+0085 and a lone continuation byte give true. U+2028 should give false from the scan while the Controls escape still rewrites it. `name_rule` moves from `escape_control` to `escape_text` with Controls, so I still need to check for any other users of the old control_text header.